When a read from standard input fails partway through a number, read_int still returns 1 and stores the digits it got, so callers take a truncated number as real input. A failed read should report EOF. The header should also say what print_string returns for text longer than INT_MAX.

Today read_int passes scanf's result straight through and then range-checks the int64_t it read. But scanf converts whatever digits it already has even when a later read fails. So it returns 1, and the cut-short value is stored in *cell. I plan to note whether ferror(stdin) was set before the scanf call. If it is newly set afterwards, read_int returns EOF before storing anything, which leaves *cell alone and errno as the read set it. I do not test ferror alone after the call. If I did, an indicator the caller had left set would turn every later read into EOF. The cost of this choice is that a new error hidden behind an old indicator goes unnoticed. The header has to say that.

The header also gains a note on print_string. For text longer than INT_MAX, printf gives -1 with EOVERFLOW, even though the text was written and ferror(stdout) stays 0. In the test driver, an EOF that comes with a nonzero errno should print that errno's name. A test should pin down that a read failing mid-number gives EOF, leaves the cell at 99, and reports the read's errno.